When a posting run fails partway, resuming depends on knowing which part of the file to start from. The batch only counts how many parts were accepted, so a gap can make the reported resume point wrong. A file that changes mid-run still keeps its old accepted parts. The batch should report the first part actually missing, drop a changed file's accepted parts so it is posted again from its first part, and let the coordinator look ahead in the queue without taking articles.

Right now the batch has AcceptedParts, which returns the size of a file's accepted set. With several connections, parts are accepted out of order, so that count is not the first missing part. If parts 1, 2 and 4 are accepted, the count says 3, but part 3 is the one that is missing. I am adding LeadingAccepted, which walks the set from part 1 upward and stops at the first gap. I keep AcceptedParts as it is. The coordinator now reads files ahead of time in a preparer, so it needs Peek(index), which returns a queued article without taking it and returns nothing when the index is out of range. ForgetFile removes one file's record, so a changed file starts again from its first part without wiping the whole batch the way Forget does.

The coordinator has to call these, and its text saying a changed file is posted again from its first part depends on ForgetFile. The test should check the reported resume point on runs of 4-then-4, 4-then-1 and 1-then-4 connections. Every part before PartsDone+1 must be accepted, and part PartsDone+1 must not be.